The language tests redirect settings through a process-wide override inside the settings layer. Windows now read and write settings through the app state, so the tests should point that same state at their scratch settings file. That way they exercise the real settings path, and clearing it afterwards returns the windows to the user's own file.

Right now the LanguageFolder fixture calls settings::setFilePathOverride with its temporary ini path in the constructor and resets it with std::nullopt in the destructor. storedLanguage and storeLanguage call settings::read and settings::write without a file argument. The gui layer is moving to gui::settingValue and gui::writeSetting. Those resolve the file through settingsFile(), which uses appState().settingsPath when it is non-empty and otherwise falls back to settings::filePath(). The global override is probably on its way out. In any case it is not what the windows consult first, so the fixture should set the same state the program uses.

I will set st.settingsPath in the constructor, alongside the other appState resets, and clear it in the destructor. That ensures later tests fall back to the default file rather than inheriting a stale scratch path. writeSetting is [[nodiscard]] and returns Result<void>. storeLanguage keeps returning nothing, so I will discard the result explicitly. A test should pin down that storeLanguage followed by storedLanguage reads back the path from the scratch file, and that the user's real settings file stays untouched.